The live-view figures report says the median of the second figure on the "frame event to pixels painted" line covers only "decode, turn, scale". That measurement covers more than that, so readers misread how the cost splits. The label should say accurately what the number includes.

LiveViewFigures prints a line with the median frame-event-to-paint cost, then a second number, Median(paths). Today that second number is labelled "the frame path (decode, turn, scale)". What feeds `paths` is probably the time spent in the dialog's whole handler, which includes drawing the guide. Where the dialog paints immediately and does not defer, it includes the painting as well. The label therefore undersells what is counted. It also clashes with the next line, which uses "the frame path alone" for the narrower decode/turn/scale measurement on a bare frame.

I'm changing only the wording, not the measurement. Redefining `paths` to exclude guide and painting would change the figure people compare against, and the wider number is what's useful next to the end-to-end median. The new text names it "the dialog's handling" and lists the guide and the immediate painting. This keeps "frame path" for the narrower figure below. The format specifiers and arguments stay the same. I still need to check whether any test or doc matches this output string.